When a run handles a unit, it first peeks at the file's first two lines (to honour a //PROFILE-NO marker) and takes its size for the disk-space check. It then looks the file up by path again to clean or instrument it. If the file is replaced or edited in between, for instance by an editor saving through a new file, the checks apply to one file and the processing to another. The file should be opened once per unit. The marker test, the size check and the cleaning or instrumenting should all concern that same file, and bytes already read should not be read twice.

Right now `Run::HandleFile` asks `fs::file_size` for the size, then opens a `TTextStream` on the path just to read the first two lines, and closes it at the end of that block. `ProcessOneFile` then calls `CleanFile` or `InstrumentFile`, and each goes back to the path. `InstrumentFile` already opens its own descriptor, refuses non-regular files and hands that descriptor to `FilePair::Open`. `CleanFile` only does a `stat` and lets `FilePair::Open` open the backup after renaming. So one unit is looked up by name three or four times. The //PROFILE-NO test and the `DiskSpaceFor` size can describe a file that is no longer the one being renamed and rewritten.

The cure is to open the file once in `HandleFile` and carry that open file down to whichever routine processes it. I'll use a small holder, `OpenedSource`, that owns the descriptor and the `stat` taken from it. It reads the first two lines through that descriptor and keeps the bytes it consumed as a head. `HandleFile` takes the size from `status().st_size` instead of `fs::file_size`, so the disk-space check and the read test agree. I keep the existing tolerance: an open or read result of `TTextStream::kUtf16BigEndian` still lets the unit go on, and the encoding rejection happens later in the file pair, as before. Any other error ends the run with the same "cannot be opened" message. The early `return true` for //PROFILE-NO and the early returns for cleaning and disk space now simply leave the descriptor to the holder. Its destructor probably closes it, and I need to check that.

`ProcessOneFile` and `InstrumentLibraryFile` gain an `OpenedSource&` and pass its address down. `InstrumentFile` and `CleanFile` take an optional pointer defaulting to null, so other callers keep opening for themselves. In `InstrumentFile` I move the open-and-check logic into the holder and use `source.fd()` for the `fchmod`. Because the holder owns the descriptor, the manual `::close` calls on the early returns go away. `CleanFile`, given an opened source, takes its `stat` instead of re-statting the path. The regular-file check there then has to live in `OpenedSource::Open`, which I must make sure it does. `FilePair::Open` takes the source in place of a raw fd and `Release()`s the descriptor, so it still closes it in every case.

The subtle part is inside `FilePair::Open` after the rename. The name renamed to the backup may not be the inode we opened, so I compare `st_ino` and `st_dev` of the backup with the stored status. If they differ, I drop the descriptor and open the backup fresh, reading the new file. If it is the same inode with the same size and nanosecond `st_mtim`, the head bytes are reused and only the rest is read, via a `ReadRestOfFd` that reads size minus head. If it is the same inode but changed, I `lseek` to 0 and read everything afresh. An `lseek` failure is an error rather than silently mixing old head and new tail.

I considered just passing the first-lines string or the raw fd down as before. But the fd alone loses the bytes already consumed, and the string alone loses the identity needed to notice replacement. Bundling descriptor, status and head keeps these together.

Tests should pin down several cases. A unit marked //PROFILE-NO on line one or two is still skipped. A file whose content changes between the read test and processing is instrumented from its new full text, with no stale head. A file replaced by rename in between is processed as the new file. An ordinary unit produces byte-identical output to before. A UTF-16 big-endian file is still reported as a rejected encoding rather than ending the run. Cleaning and library numbering behave as before with the shared source.